When a frame ends exactly at the end of a chunk, the decoder accepts it at once, without the byte after it that would show whether it was cut short. So the same byte stream can decode to different frames depending on how the serial reads split it. Decoding should give the same frames however the reads cut the stream, and a final frame should still be delivered once the line goes quiet or the tester is gone.

Today _decode_stream breaks only when fewer than frame_size bytes remain. When exactly frame_size bytes remain, it dispatches the frame right away. The truncation guard only works when a byte follows the frame: that byte must be PROTOCOL_SOF, or the frame counts as truncated. A chunk boundary that falls just after a frame therefore skips the check, while the same bytes in one read would be checked. The fix is to break on `n - pos <= frame_size` as well, so a complete frame with nothing after it stays in _pending. The bound on pending bytes then becomes one full frame rather than one less. The fuzz check has to move from `<` to `<=` PROTOCOL_FRAME_MAX_SIZE.

A held frame needs a way out when no byte ever follows. I'll add holds_complete_frame(), which checks SOF and that length plus FRAME_OVERHEAD equals the pending size. I'll also add release_held_frame(), which dispatches the frame and clears _pending. Deciding when to release is a timing question, so it belongs in the reader. There, Pimlo::read tracks when bytes last arrived and releases after a hold period, or at once on loss. The single-chunk unit tests must release after feeding their bytes. The fuzz test releases at the end of the stream, and it should pin down that any split decodes to identical frames.